When a gain moves smoothly during a block, the high-shelf step, like the other filter steps, can only ever switch between a current and a next set of biquad coefficients. A glide therefore cannot carry distinct coefficients for each stretch of the block. The wanted outcome is that the step follows a glide part by part, each stretch with its own filter design, in one pass whose output matches processing part by part.

Right now HiShelfStep hands core.process an updater that designs a high shelf for a value into a BiquadSet::Slot. It also hands over a switch that calls mainSet.useNext, a plain block processor and a reset. So the set holds a current and a next slot, and a glide can probably only advance one coefficient set at each switch. The core is moving to a model where a glide is split into parts, described by GlidingValue::Parts with bounds, values and a count. Every step has to follow that, so I am changing LowShelfStep, TiltStep and BellBand the same way. updateFilter now takes an int part instead of a slot and passes it to setCoefficients, and the switch becomes usePlanned.

The new piece is a parts processor. For the high shelf it runs BiquadSet::processParts over all parts, from 0 to parts.count, with the designAhead callback and mainSet. I reuse that shared routine rather than looping over sub-blocks here. It can then ask designAhead for the next part's coefficients while the current one runs. This step does not need BellBand's split at the 0 dB crossing, because the boost or cut Q is chosen inside updateFilter for each part. The test should pin that a multi-part pass matches the scalar loop run part by part, in samples and states. A part's coefficients must not be read before designAhead asks for them, and parts must not be asked for out of order.